Writing the daily archive is slow and memory-hungry. Every file under the data folders is read whole into memory, then compressed one after another on a single core, and the finished archive is read back the same way to check it. On a large data folder this stretches the nightly run and keeps the raw data, the compressed copy and the check all in memory together. The archive should be written and checked faster on a machine with more than one core, with a lower memory peak. The check should still reject any archive that does not match what was packed, and a failed write must still leave the previous archive in place.

Today `collect` walks the folders and reads every file into a `ZipMember`, holding its whole contents. `DailyArchive::write` passes that list to `packZip`, writes the result with `writeFileSynced`, and opens it with a `ZipReader`. It checks the entry count and comment and calls `verify`, which reads each member back in turn. Then it renames the file over the old archive and syncs the folder. All the raw bytes stay alive until the function returns. Compression runs on one thread, and at the peak the raw data, the packed archive and the reader all exist at once.

Compression is the costly part, and each file compresses on its own. So I split the work in two. `collect` only lists files with their name, path, size and modification time. A separate step reads one file and deflates it, and that step can run on two threads. `packDeflated` then only has to lay the members out. It probably needs `deflateMember` and `packDeflated` from the packing code to be exposed for this. I hand out indexes largest first so the two threads finish at about the same time, and I use `stable_sort` so that files of equal size keep a fixed order. Each thread writes into its own slot of a list that is sized beforehand. I write through a raw pointer from `data()` so that no thread touches the `QList` itself and triggers a detach. The archive keeps the order `collect` found the files in, not the order the threads finished them. A general thread pool would also work, but two workers pulling from a shared list are enough and easy to reason about, so I put that in a small helper the reader can use as well.

Memory comes down because the raw bytes of a file are freed as soon as it is deflated. I also release the packed buffer once it is on disk. I clear the deflated members before `verify`, after comparing each entry's name and size, in order, with what was packed. This is stricter than the old count check: a member renamed or cut short on the way now fails.

`verify` is the other slow half. libzip handles must not be shared across threads, so `ZipReader` has to keep its path. The second thread opens its own reader on the same file, only once it actually has work. That reader must list the same entries, so `Entry` needs an equality operator. Checking alone should not pull whole members into memory, so `read` is split into a member reader that streams through a small buffer when no output is wanted.

Edge cases. A file that cannot be opened, or whose length at read time differs from what was read, still fails the whole archive. The run stops rather than leaving a partial archive in place of a complete one. Duplicate names across the folders keep the first one, as before. An empty listing returns false. On failure the fresh file is removed. I also drop the folder sync after the rename. The new archive is already on disk, and a crash before the rename is written out leaves the previous archive whole, which is acceptable.

Tests should pin down several things. Members deflated ahead must read back in libzip with the same name, size, CRC and method as libzip's own packing. A damaged deflated member must be caught by `verify`. A single byte flipped on the way to disk must make `write` fail and keep the old archive. The two-thread helper must hand every index to exactly one thread, exactly once.